On the serial card reader/encoder (Neuron), a read that ends without a card, for example one the device cancels, can still report the tracks of the customer before. Tracks 1 and 3 also come back empty when read through the generic encoder type. A READ should answer "EOF" in that case, never another customer's licence, and every caller should see the same tracks.

Today TNeuron keeps its own MyTrack1 and MyTrack3 and hides them behind non-virtual Track1() and Track3(). Of the track queries, only QueryTrack2 overrides the base. So code holding a TEncoder reads the base track 1 and 3 fields, which a Neuron never fills, while code holding a TNeuron reads the private copies. Nothing clears any track when an operation starts, which is why a cancelled read reports the previous customer's tracks.

I'll drop the private fields and override QueryTrack1 and QueryTrack3 the way QueryTrack2 already is, each taking the lock. That gives one set of tracks whichever type the caller uses. The source file still refers to MyTrack1 and MyTrack3, so those now probably have to come from the base, and that needs checking. commonStart will clear tracks 1 and 3 on every start, and track 2 only when reading, since an encode must keep the image it is about to write. Tests should pin down three things. First, base and derived give the same tracks. Second, a cancelled read after a good one fails and reports all three tracks empty, both right after the start and after the outcome. Third, an encode keeps only its track 2 image. An end-to-end READ should also answer "EOF" for the cancelled customer, and the trace should hold no track data.